The patient window offers no way to hold loose prisms before either eye, so the prism cover test can't be done: the user can't neutralise a deviation with a prism bar and read off its size. Users want to put a prism of chosen power and base direction before one or both eyes. They want to step it with keys and remove all prisms at once. The status bar should always show which prisms are in place.

The frame header today holds the eye model, the muscle strengths and the case file, but no prism state. The status bar has four fields: a stretching field, the hint, the time and the mode, with the mode's width combined with the size-grip room. I'll keep an array of two Prism values in the frame, one per eye. It is examination state only, so it is never written to the case. Everything changes it through a single SetPrisms, which stores the value, updates the status text and refreshes the canvas. The chooser dialog, the stronger/weaker/next-base key range and the remove-all command all go through it, so nothing can leave the display stale. Removing keeps each base and zeroes only the dioptres.

The status text lists only eyes with nonzero power, for example "R: 20 PD base out", using language strings. A fifth status field shows it. That field is sized to its text and is only the size-grip room wide when empty, and the size-grip room moves onto it from the mode field. The field index is a named constant, so FitStatusFields and ShowPrismStatus can't disagree. FitStatusFields must run after the text is set. A test should pin down the status text for none, one and two prisms, that stepping wraps correctly, and that a screenshot with prisms and penlight renders.